The entry boxes behind the key filter drop every control key, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and paste do nothing there. Users expect these to work as in any text box. A paste should go in only if the box would accept each of its characters when typed one at a time. Otherwise the box should refuse the whole paste and keep its text as it was.

Right now KeyPressFilter::eventFilter turns every key press into a code with KeyAscii. It lets the press through to the widget when the code is negative, and otherwise runs m_handler on it. The shortcuts never reach the QLineEdit, and the header does not say so. I check the press against the QKeySequence standard keys before KeyAscii runs. SelectAll, Copy, Cut and Undo return false so the widget handles them normally. Paste is matched the same way, so Shift+Insert is caught as well as Ctrl+V.

For a paste, I take the clipboard text and hand each character to the handler, exactly as if it had been typed. If the text is empty, or holds a control character, or the handler sets any code to 0, the whole paste is swallowed. The control-character check matters because a line end in the clipboard must not act as ENTER or ESC. Rewriting the paste into typed characters would be tempting, but a handler that changes a code could then rewrite text unseen, so I only accept or refuse. I never ask the handler about a control character at all.

Tests should cover these cases. A paste containing a letter, a minus sign or "12\r" must leave the box unchanged, and ".5" must be refused where a point cannot come first. Pasting "12.5" and pasting at the cursor must both work. Copy, cut, undo and select all must behave normally, and the box must stay visible afterwards. The header comment needs updating too.